The report fill keeps its own copies of marker and recorded-cell positions and shifts them by hand every time rows or columns are inserted. The engine shifts the sheet, and the carried-over blocks, separately. When those bookkeepings disagree, later markers land in the wrong cells. Every insertion should be kept in one record that the engine moves everything by and that the fill can ask where a template cell stands now. A data row that a merge makes taller should also repeat its merges band by band, one band per record, not only single-row merges.

Today InsertRowsOrCols checks that the insertion would not push a carried block off the sheet. It then calls ::InsertRows or ::InsertCols on the worksheet with the requested index and count. If that completes, it shifts FCarry by the same insertion. The fill meanwhile holds a mutable marker vector and a map of recorded cell positions, and moves both after each insertion. That gives two independent accounts of where things moved, and nothing forces them to agree.

I want the engine to own a single layout record, FLayout, and to record each insertion exactly once, before acting on it. The recorded run's direction, start and count then drive both the worksheet insertion and the carry-over shift. That shift goes through a TRefInsertion built from the sheet name, the run and AGrow. The fill stops moving positions itself. It keeps the template positions and asks Layout().Cell for the current row and column when it needs them, through a small Here helper. I expose the layout through a const and a non-const Layout() accessor. CloseWorkbook has to clear it alongside FCarry, so that a fresh workbook starts with an empty record.

One subtlety is that I use the run's fields rather than the caller's ins for the actual insert. If Record ever normalizes the run, the sheet, the carry and later lookups still agree. I record before inserting, and an aborted insert returns before the carry shift. Whether a recorded-but-aborted run matters probably needs a look. An aborted fill writes no report, so I expect it doesn't.

The fill also needs RepeatMerges to handle bands. Currently it collects merges lying exactly on row (column) ASource and stamps them onto each of ACount rows from AFirst. I add an ASpan, defaulting to 1 and clamped to at least 1, so existing callers keep their behaviour. Merges whose whole extent lies within ASource through ASource+ASpan−1 are collected. They are then repeated per band, with the loop stepping by ASpan while k+ASpan ≤ ACount, and each merge offset by its distance from ASource. A trailing partial band is skipped rather than half-merged. The sheet-end guard now checks the band's last index, at+ASpan−1, against UNASSIGNED_ROW_COL_INDEX, so a band never straddles the limit.

The fill side changes with this: the constructor takes the markers as const, deferred cells go into a map keyed by the template cell, and whole-cell checks read the cell at its current position. The header comments of the fill and engine should explain that positions are template positions resolved through the layout.

Tests should pin a few things. Two successive insertions on a sheet should leave a marker below both resolved to its doubly-shifted cell. A carried block should move by the same run the sheet did. Closing and reopening a workbook should start with no recorded runs. RepeatMerges with ASpan of 2 and a two-row vertical merge should reproduce that merge in each full band. An ACount that is not a multiple of ASpan should leave the remainder unmerged. ASpan of 0 should behave like 1.